A restore that is killed before it exchanges the files leaves a pending record and is run again on the next pass. Before that rerun, pruning of the backups may delete the very backup the restore means to put back. That backup is then lost and the rerun cannot finish. Pruning should keep every backup that a stopped restore still has to put back.

Today `prune()` walks the backup folder, deletes the `.part` files a killed pass left, and groups each other name by its (restores, key) pair into `generations`. For a pending name it only sets `generation.pending`. When it builds the `protect` set, it keeps the newest backup of each of the `kBackupLimit` levels replaced last, plus what a still-running process made. A restore that stopped before the exchange is not a running process. The backup it restores need not be among the newest per level either, so pruning can remove it while the pending restore still points at it. The cause is that pruning never reads what a pending record is waiting for.

My fix is to call `read_record` on each pending name while scanning. If the record has `by_restore` set, I note the pair (`record->restores`, `parts->key`) in a set of awaited backups. `protect` then starts from that set and is not built empty. Pending records that are not from a restore still only set the flag, and a record that cannot be read protects nothing extra. A test should kill a restore before the exchange, prune, and then check that the rerun restores the old content.